The controller screen does nothing. Reading, saving or resetting the camera settings, copying recorded data, erasing the memory, turning the unit off and updating its firmware all run through AppController, but every one of those tasks is an empty body. A click gives no result and no message. Each task should talk to the unit on the chosen port and report its progress and any error to the view. Settings values should convert between the screen's units and the unit's fields without rounding surprises. Turning the unit off should keep it from being powered off a second time at exit.

Today every controller task in AppController has an empty body: saveCameraSettings, readSettingsWorker, saveCameraSettingsWorker, resetCameraSettingsWorker, copyDataWorker, eraseMemoryWorker, turnOffWorker and updateFirmwareWorker all do nothing. Nothing is wrong inside them; they simply have no implementation. The view gets no progress signals, and nothing is ever sent to the unit.

Most of these workers share one shape. Each makes a PQVKComms whose newMessage goes to the right receiver (recvSettingsMessage or recvDataMessage), opens the port, sends a beep as the init command, runs one command and reports through updateCameraSettingsProgress or updateDataProgress. I keep that wiring in a small helper that returns a unique_ptr, so the client is released and the port closed on every early return. The conversions are the part that needs thought, and I don't want them buried in the workers. I put them in a ControllerTasks namespace behind a header so I can test them without hardware: battery volts to a percentage text, seconds to milliseconds, minutes to whole minutes, clock text to epoch seconds and back, and CSV file naming.

The edge cases are in those conversions. Converting to the unit's unsigned fields has to truncate toward zero, but 2.01 * 1000 comes out just under 2010 in floating point. So a value within 1e-6 of a whole number is snapped to it before truncating. NaN and negative values become 0, and anything at or above the quint32 maximum is clamped. For the battery, anything below 0.5 V, NaN included, reads as "-". Below 3.5 V it reads "Empty". Above that it climbs in tens through the bounds from 3.57 up to 4.13, and 100 % lies past the last one. The unit reports its clock as a signed 32-bit number, so a clock text that does not parse, or falls outside 0 to the qint32 maximum, is replaced by the current time. An E1 firmware version of 0 is shown as 29. The file name is vazizidadu_ with an optional project name and a minute stamp. A name that is already taken gets a -2, -3 and so on suffix before .csv.

copyDataWorker checks its inputs before it touches the port. An empty destination is an error. The project name has to pass MediaNaming::isValidProjectName because it goes into file names. When the unit has records but the download fails, I report an error rather than "No records available", so a failed read never looks like empty memory. The step that writes the records into CSV files still needs a real body: writeDatasetFiles returns an empty result for now, and the files-written count in the final message depends on it. turnOffWorker does nothing for an empty port. After it sends the power-off command, pass or fail, it clears the stored port so the power-off at exit is not repeated for the same unit.

For the firmware I considered reusing the comms client, but the update is done by an external bootloader program in the utilities folder. I run it through a new ShellCommand class. It lets the pool thread pump the process's notifications through wait() until isRunning() turns false, so the task needs no event loop of its own. The port goes in as the single argument "-p <port>" with a blank inside it, so the platform's process class quotes it as one argument. The firmware file path is resolved against the firmware folder. saveCameraSettings converts the values on the calling thread and hands the worker to the global thread pool.

Tests should pin down secondsToMilliseconds(2.01) == 2010, the clamp and NaN cases, each battery boundary, clockSeconds falling back for invalid text and for times past 2038, clockText round-tripping, csvFileName with and without a project name, distinctFileName's suffixes, and the shape of bootloaderArguments.